The Manage Mac sheet's diagnostics area gives no sign of the most recent Codex error. When something goes wrong, a user or support person has to dig elsewhere to find out. The sheet should show the latest recorded Codex error with when it happened, or say that none is recorded.

Today the diagnostics group in ManageMacSheet shows the version line and the origin, then the automatic-diagnostics checkbox. The snapshot already carries latestCodexError, with a recordedAt timestamp and a code, but nothing on the sheet reads it. I'll add a secondary label named "latest-codex-error" under the origin label and fill it in render(). If there is a snapshot and it has an error, the label shows the localized "Most recent Codex error (%1$@)" heading. The time comes from recordedAt, converted to local time and formatted with QLocale short date and short time. The next line gives the message from AccountConnectionError::message(code), so the text matches what users see elsewhere. If there is no snapshot or no error, it shows "No recent Codex errors recorded."

For the test, I'll extend the existing pre-snapshot case. The label should read exactly "No recent Codex errors recorded." before any snapshot arrives. I'll also pin the version line, "Corvane Staging 1.2.3 (45)", since it sits in the same group. A case with a populated error would be locale- and timezone-dependent, so it probably needs care.